The end-to-end tests still expect the binary to exit at once, with status 0 and nothing on standard error, for a readable, missing or directory configuration path. The player now opens a window and plays until closed, so these cases need real playback tests.

The remaining main tests run the binary for configurations that fail, like "demo must be an object", and expect exit status 1 with the message on standard error. Those still end on their own. ReadableOrMissingConfigurationExitsCleanly does something different. It runs good.json, a missing file and the directory path, and expects exit 0 with empty standard error. That was only true while a valid or absent configuration made the process end straight away. Now a missing configuration plays on defaults. It opens an 800 by 600 window titled "demogroup - demo", shows "[ERROR] configuration file not found: configuration.json" in the on-screen log, and keeps running until asked to close. The old loop would block or fail, so I am deleting it rather than patching it.

The replacement coverage belongs in the player tests. Those start the process in a temporary directory and wait for the window. They read the log and probe values from the picture, then request a close and expect exit 0. They should pin down the default window size, the exact log lines including the build messages, and the clock standing at 0 without music. The directory-path case has no obvious new home yet, so I still need to check how it behaves now. The GL context strings being added to Graphics probably feed the start-up lines those tests compare against.